The file list shows sizes that disagree with the toolkit's own file chooser. It divides by 1024 but labels the result KB, MB or GB, so a file the chooser lists as 300.9 MB appears in our list as "287 MB". Users who pick files in one dialog and see them in the other get two different numbers for the same file. The size column should read exactly as the chooser does: decimal units with one decimal and the chooser's Chinese wording for plain byte counts. The text must still fit the column so the progress column stays in view.

Today SizeText prints anything under 1024 as a byte count with "B". Larger sizes are divided by 1024 until the value drops below 1024 or TB is reached. The result is printed with two, one or no decimals, depending on whether it is under 10, under 100 or larger. Those are binary multiples under decimal labels. GTK's chooser formats with g_format_size, which uses powers of 1000, one decimal, a no-break space, lowercase "kB", and in the Chinese locale "字节" for bytes. That mismatch is the whole bug. 123456789012 bytes shows as "115 GB" here but "123.5 GB" in the chooser.

I want to produce the same text that GLib produces rather than call g_format_size from FileListView. This class probably should not depend on the toolkit, and g_format_size's wording depends on the process locale. So the rule is: bytes below 1000 as "N 字节", otherwise one decimal plus a no-break space plus one of kB, MB, GB, TB, PB, EB.

The unit choice needs care. GLib picks the unit from the size, not from the rounded value. So 999999 bytes is "1000.0 kB", not "1.0 MB". I'll choose the unit with integer division, size / factor >= 1000, multiplying the factor by 1000 each step, and only then format double(size)/factor with %.1f. Checking the unit count before the division caps the factor at 10^18, which fits in int64, so INT64_MAX comes out as "9.2 EB" without overflow. Negative sizes still return "?".

The test should hold literal cases so it reads without GLib:
- 0, 29 and 999 as 字节
- 1000 and 1024 both as "1.0 kB"
- 1536 as "1.5 kB"
- the 999999 and 1000000 boundary
- 300900000 as "300.9 MB", the case from the complaint
- the old GB and TB examples restated in decimal
- INT64_MAX and -1

When GTK is available (QVX_HAVE_GTK), the test should also compare against g_format_size itself at each power of 1000. It checks unit−1, unit and unit+1, the point where the decimal rounds from 3.0 to 3.1, and the point where 999.9 rounds to 1000.0. For the last unit, multiplying by 999 would overflow, so those two sizes are skipped there. Sizes below 1000 are skipped too, since GLib's byte wording comes from the locale and is covered by the literals. The loop stops once the unit exceeds INT64_MAX/1000, and each GLib string is freed with g_free.

Every expected size text elsewhere follows from this. In this file, the GB row in the add-rows test and the empty-file row ("0 字节") change. The window tests' "115 GB" and "2.51 GB" change too. The integration test's failed-row lines change to "29 字节" and "0 字节". The header comment on SizeText should describe decimal units with one decimal.

Other work lands alongside but is separate. IsBuilding lets the close confirmation appear only while a build runs. The window and command-line tests get their own config home and HOME. New long-option usage cases are added. None of that touches the size text. I should still check that the new texts, such as "1000.0 kB", fit the size column's fixed width of 100. The window test asserts that the width stays put so the progress column remains visible.